The information-assistant window and its supporting code are hard to work on. The window class, its commands, the blinking lamp, the help slide and the copy-confirmation popup all have short, opaque names. The info store also keeps a "current group" and per-field display state that really belong to the window. I want readable names throughout, and a store that just reads and writes a group's texts. The window should own which group is shown. Everything users see must behave exactly as before. That includes saving after a group fails to load, which must go into the group still shown.

Today the window class is `Fz`. Its tests drive it through `An_Down`, read the current group from `InfoGroup()`, count commands through a public `ButtonCount`, and reach the lamp and the help slide through raw members `TimDeng`, `Deng` and `TimHlp`. The store is prepared with `ShuTop()`. `loadGroup(g)` makes a group current. `Text1(k)` edits a slot in place, and `saveGroup()` writes whatever is current. The store also carries an `LB(k)` entry with a visible flag and a text that is only filled for non-empty values. The copy confirmation lives behind free functions in a namespace called `ok`, and the window helpers sit in a header named `WindowKit`. None of this says what it does.

The deeper issue is that the store holds a cursor: which group is loaded and what the fields show. The window holds the same thing again. Two copies of "which group am I on" can drift. The case I care about is when a group cannot be read. The window correctly keeps showing group 1. But if the store's notion of the current group ever follows the failed request, a later save could land in the wrong place. I would rather not rely on the two staying in step.

I could simply rename the store methods and keep the cursor. That leaves the drift possible, so instead I make the store stateless per call. `ensureAndLoad()` creates the file if needed and reads every group into `records()`. `load(g, list)` fills a string list for one group, and `save(g, list)` writes one back. The window then owns its group outright and exposes it as `group()`. Commands go through `commandPressed` and are counted by `commandCount()`. The lamp and the help slide become small objects with `timer()` and `picture()`, reached through `lamp()` and `help()`. The popup becomes `CopyConfirmPopup` with `isLoaded()` and `instance()`, and the helpers move to `WindowOps`. The test's `storeGroup` helper follows the same shape: load into a list, set entries, save.

One edge case is the failed read itself. When the info file is missing and group 5 is pressed, the window stays on group 1. After the file returns, editing slot 1 and saving must change only slot 1 of group 1, at `InfoStore::place(1, 1).pos` with its 100-byte room. A second edge case is blank values. When a group is blank, its fields hide, but each field keeps the text it last showed rather than being cleared. The old store only set field text for non-empty values, so this preserves that. It matters because hidden fields are still framed, and a press in an empty spot must fall through to dragging. Other cases keep their existing behaviour: a data directory that cannot be made, saves that fail and keep the panel open, and characters without a GBK form.

Beyond this window, every caller of the old names has to move. That includes the window-kit tests, whose sample window now places commands with `placeCommand` and owns a help slide. The info store tests switch to `records()` and per-group loads. The main window and its sibling windows are renamed too, so their includes and constructors change. I still need to check each remaining call site for `HelpMode`, `CenterForm` and `An_Down`.

Most of the existing tests carry over as mechanical renames, which shows behaviour is unchanged. I add two new tests. The first pins that, after a group fails to read, a save writes only into the shown group's slot. The second pins that a blank group hides fields 1, 3 and 21 while they keep group 1's text.